The report-window tests each carry their own copy of helpers that other test files probably need as well. One is a small routine that saves a picture of a window when the TAVEL_GRAB_DIR environment variable names a folder, so the windows can be looked at by eye. The other is a block that fills in a question row with fixed subject, topic and test codes. Copying these into every test file lets them drift apart. I want both helpers to live in one shared place among the test support code, used the same way everywhere, with no change in what the tests check.

Right now this test file defines its own static-style `grab(QWidget&, const char*)`. It reads `TAVEL_GRAB_DIR`, and if the variable is non-empty it saves `window.grab()` as a PNG named after the given string inside that folder. The file also has a `question` helper that builds a `QuestionRow` by hand: subjectCode "1", topicCode "2", testCode "1", plus the number and text, and then it sets `mark`. Neither helper is specific to report windows. Other test files probably grab windows the same way, or build the same kind of row, so copies are likely spread around.

My plan is to move both into the test support directory, next to `support/temp_home.h`. The grab helper goes into a `support/grab.h` under the name `test::grabIfAsked`, and it takes a `QString` name instead of a `const char*`, so call sites pass `QStringLiteral`. The row builder goes into `support/question_rows.h` as `test::question(no, text)`. The local `question` wrapper in this file stays, because the tests here need a mark. It now starts from `test::question` and only sets `mark` on top. I could have moved the mark into the shared builder as well. I keep it local because it probably matters only to the unanswered-window test, and other users of the shared builder would not want it.

The shared helpers have to behave exactly like the ones they replace. `grabIfAsked` must do nothing when the variable is unset or empty, and must write `<dir>/<name>.png` otherwise. `test::question` must set the same three codes, or the unanswered-window expectations that read the row text and marks could shift. I still need to check any other test files that carry their own copies and point them at the shared headers. I also need to make sure the new support files are added to the test target's build list.

No new test is needed. The existing DocumentWindow, WorkbookWindow and UnansweredWindow tests cover the change as long as they still pass with identical model contents: row counts, cell text such as "Второй File#nope.txt#", and the "п"/"н" marks. Running once with TAVEL_GRAB_DIR set should still produce document_window.png, workbook_window.png and unanswered_window.png.